The SQLite wrapper needs two things that the scan store work depends on. The first is a way to read a text column without copying it. It must refuse every non-text storage class exactly as the copying text getter does, and it must return "" for empty text. The second is a way to bind several values to numbered parameters in one call. That call should stop at the first failure and report SQLite's range error when there are more values than parameters. Both need tests that pin this behaviour, so the profile and review queries can rely on them.

Today the column tests check that each getter (`column_i64`, `column_optional_i64`, `column_text`, `column_optional_text`) accepts only the storage class it expects. The statement test binds parameters one at a time with `bind`, runs the insert once, and reads a single row back. The scan store commands coming next (profiles, consent, reviews) will bind several values per statement and read many text columns. Repeating `bind(1, …)`, `bind(2, …)` with hand-counted indexes is error-prone, and copying every text column into a `std::string` is wasteful when the caller only inspects it.

For the reader, I extend the existing table-driven loop so that `column_text_view` must agree with `c.as_text` for every column. That makes it refuse exactly what `column_text` refuses. I also add direct checks that it yields "text" and "" for the text and empty-text columns. The empty case matters because a zero-length value must come back as an empty view, not be treated like null. The view is probably only valid until the next step or reset, so the test reads it immediately.

For binding, a variadic `bind_all` that folds over the values and increments the index reuses `bind` and its error reporting, so no new error path is needed. Once the status fails it is carried forward unchanged, so the first failure is what comes back. The test resets the statement and binds "second", an `int64_t` and a plain int, then runs it. It then resets again and binds four values to three parameters. That must fail with code 25, SQLITE_RANGE, after the first three have bound. Because the table now holds two rows, the query gets `ORDER BY rowid` so the rows come back in insertion order, and the test checks the second row's values.